Converting a long sound to PCM in one go (for example 140 s of stereo, about 24 MB out) is the case that matters when a piece is first loaded. Today it seems slower than decoding the same file with the plain libraries in a small reused buffer, as command-line decoders do. The existing benchmarks only time 30 s pieces with memory the allocator has already warmed, so this cost never shows. The whole-sound conversion should keep up with that streaming approach on first use, and the benchmarks should measure that case fairly.

ConvertAllToPcm allocates one block the size of the whole sound. For every decoder except WAV it then calls ReadPcmConvert to fill that block. As I read the read path, the decoder's refill writes into the state's read buffer, and the bytes are copied from there into the caller's block. For a long piece this means an extra copy of every byte. The block is also freshly allocated, so each of its pages faults in separately the first time the decoder reaches it. A command-line decoder avoids both costs: it keeps reusing one small buffer that stays hot and never takes new pages.

There are two fixes. For blocks of at least kPrefaultBytes (1 << 20), I make the pages present up front with platform::PrefaultForWriting before decoding starts. I also add pcm::DecodeInto, which points state->readBuffer at the block itself while the remaining space is at least readBufferSize, so refill writes straight into place. I prefer this to growing the read buffer or teaching each decoder a second output path, because refill already fills whatever readBuffer points to.

DecodeInto has to leave the state exactly as ReadPcmConvert would. Anything a seek left in the read buffer (state->available > 0) goes out first through the ordinary read. The direct loop runs only while available is 0, end is not set, and a whole fill fits. A refill of 0 sets end. pcmPosition advances by each fill. Afterwards readBuffer goes back to its own storage and readOffset is reset, so a later seek never looks for those bytes in the read buffer. The tail, shorter than one fill, goes through ReadPcmConvert. WAV keeps its direct source read. The rule that a short decoder leaves silence behind its output is unchanged.

In this benchmark file I add 140 s cases, built from a tone encoded once to Vorbis and once to MP3 with LAME. A static initializer encodes them so encoding stays outside the timed runs. To model a process that has not freed large blocks yet, FreshBlocks calls mallopt with M_MMAP_THRESHOLD at 1 MB. Every block that size or larger is then mapped anew and unmapped when freed, so each conversion writes into untouched pages. That setting lasts for the rest of the process, so these cases must be registered after the existing ones, and I leave a comment saying so.

For comparison, I stream the same data the command-line way. StreamOvRead opens the Ogg bytes through fmemopen and calls ov_read into a 4096-byte buffer, skipping OV_HOLE. StreamMpg123 fixes the output to 16-bit stereo at kRate and feeds the whole MP3 in one go. It reads into 16384 bytes until the result is neither MPG123_OK nor MPG123_NEW_FORMAT, then deletes the handle. Both only count bytes, with DoNotOptimize on the buffer. All cases use wall time and milliseconds, like the ones above.

The library behaviour needs tests beyond these timings. DecodeInto should give byte-for-byte the same output as ReadPcmConvert for the same bytes, including a start after a seek that leaves data in the read buffer. Its pcmPosition and end flag should match too. A seek and read after ConvertAllToPcm must still return correct data, which shows the read buffer was restored. Sizes just under and just over readBufferSize and kPrefaultBytes deserve a case each.